On a shared X desktop with a real system tray (for example trayer under openbox), our tray icon falls short in several ways. It is stretched to fill whatever slot the tray gives it and is painted over a flat menu-coloured square, not over the tray. Resting the pointer on it shows no tip. Its popup menu stays open when the user clicks the desktop or another program's window, or presses Esc while our windows are hidden. Clicking it does not bring our frame in front of other programs' windows. It should behave as a Windows tray icon does.

Today draw_tray_icon fills every pixel with GetSysColor(COLOR_MENU). It samples the icon image stretched to the full t.width by t.height and blends it over that flat colour. The tray window is created with background_pixmap None. When the tray hands us a slot wider than it is tall, the icon stretches, and its transparent parts show a grey box instead of the panel. I want the icon kept as a square whose side is the smaller of the two dimensions, centred in the slot, and blended over what the tray really shows. If the window takes ParentRelative as its background, I can XClearWindow it and XGetImage the result, which gives me the tray's own pixels. Before the window is viewable there is nothing to read, so the menu colour still stands in. The image pixels are premultiplied, so the blend adds the icon channel to the backdrop scaled by (255 - a)/255. I also have to put each channel back at its own shift, because the old code shifted after masking.

For the tip, the tray code needs to know when the pointer enters and leaves. I'll add EnterWindowMask and LeaveWindowMask to the tray window. EnterNotify is forwarded as WM_MOUSEMOVE and LeaveNotify as WM_MOUSELEAVE, both through platform::tray_icon_event. The tray-icon side then decides what the tip does.

The popup menu problem is that X delivers a click on another program's window to that program, so the menu never hears it. Esc goes nowhere when none of our windows has focus. The presenter gets a new virtual, grab_input(HWND popup), where null means release. It arrives on the presenter thread as an op. apply_grab then runs XGrabPointer and XGrabKeyboard on the popup's X window with owner_events True, so our own windows still get their events. A grab can fail because the popup is not mapped yet or another client holds a grab. So I keep grab_pending_ and retry, and the poll timeout drops from 1000 to 50 ms while a grab is pending. If the window disappears before it is ever mapped, I drop the request. A different popup resets the grabbed flags so both grabs are taken again on the new window.

Bringing the frame to the front goes through a new kChangeForeground bit, which SetForegroundWindow presumably sets. A plain XRaiseWindow under a real window manager is usually ignored or fought. When wm_ reports it knows the extended hints, I'll send _NET_ACTIVE_WINDOW with source 2 (pager) and the timestamp of the user's last ButtonPress or KeyPress. That is why handle_event starts recording user_time_. The request is honest, because it follows the user's click on our icon or a second start. I walk the owner chain, capped at 16 levels, and activate from the owner down so the back half of the frame ends up under the front half. Without a window manager I raise each window in the chain and give the last one the input focus. In both cases I set restack_pending_.

The Installed wrapper has to forward grab_input too. On the menu side, the code has to call grab_input when the menu opens and with null when it closes; that still needs checking. Draining to_front_ belongs after the ops are processed and before the XSync.

The test should run openbox with trayer and drive everything through XTest. It should check that the icon keeps its aspect and shows the tray's tint through its transparent pixels. It should check that hovering shows the tip text. It should check that a click on the bare desktop closes the menu, and so does Esc while the windows are hidden. Finally, a click on the icon should raise the frame above another program's window that covers it.